The engine's API tests compare returned error codes against bare numbers such as 144, 189 and 190. The header documentation also refers to codes by number. That makes failing tests hard to read and leaves tests and docs to drift if a code value moves. Tests and documentation should name each error code through the public API header, the same way a host program would.

The pages test checks QAddComplaint with a null record and with a wrong cbSize against the literals 189 and 190. It checks QGetNextQuestionIds with a null ids or count pointer against 144. The complaint, interview-script and sample-interview tests use the same kind of literals, and so does the header's own prose ("Code 110 is not a failure…", "code 101", "231"). These are the VEXA_ERC_* names that the public header vexa/vexaapi.h is meant to provide, so a host writes VEXA_ERC_COMPLAINT_NULL rather than 189. The tests should do the same. Then an assertion reads as intent, and it stays right even if a value changes. I'd rather name each code in the header than keep local constants in each test file or a test-only enum, because the header is what users compile against. The tests then also check that the published names exist.

This file has to include vexa/vexaapi.h. The complaint test does too. The interview-script and sample tests probably already get it through their fixtures, which still needs a look. The cases-table form in the complaint test stays. Only the expected codes become names, so behaviour is pinned exactly as before.